Saving documents in the editor window still loses or garbles data in several ways, and the tests do not pin down the behaviour that is wanted. A file with mixed or stray line breaks, or a binary file, must save back byte for byte. New lines typed into a mixed file should follow the file's most common break style. A full disk must leave both the old file and the unsaved text intact, even when closing with "Yes". Save must ask before overwriting a file that another program changed. The warning about a character the file's encoding cannot hold must name characters beyond U+FFFF correctly.

The edit-form tests already cover LF, CRLF, NUL bytes and empty files saving back byte for byte. The encoding warning test inserts only "中", a single UTF-16 unit, and checks for "U+4E2D". None of these cases would catch a document that mixes break styles or has a lone CR inside a line. A surrogate pair reported as half a character would also slip through, and so would a save that is cut short by a full disk. I am extending this file so that each of those behaviours is pinned down, alongside the editor and file-handling work that goes with it.

For round-tripping, I add a mixed text file with CRLF, LF and a lone CR, and a binary file with an ELF header, CRs, a NUL, 0xFF and a trailing CR. Both must come back exactly as written. The new-line test opens "a\nb\nc\r\nd", which has two LF breaks and one CRLF, presses Return at the end and inserts a "first" line at the top. The saved result should be "first\na\nb\nc\r\nd\n": the majority style wins for new breaks, and the existing CRLF stays as it is. Converting the whole document to one style on load would be simpler, but it would break the byte-for-byte promise, so new text has to adopt a chosen style instead.

For the encoding warning, I change the inserted text to "\r\n😀中". The test then checks two things. The message must name the whole character, "😀" (U+1F600), and not a lone surrogate. The line number must also count the inserted break, giving "line 2". After OK, the file must save as UTF-8 with the CRLF kept, and the file format must switch to kUtf8.

The full-disk case needs a way to make writes fail without a real full disk. I plan a small test-support helper that caps the file size for its scope. With the cap at 1024 bytes and 2000 new characters, Save1Click must return false. The message must start with "Unable to write to " plus the path and a newline. The file on disk must still read "old page", and the document must stay modified. The riskier path is Close1Click answered with Yes. If the save fails there, the window must not close. I hold a QPointer to the window, flush events, and then check that it is still alive, that its text is still 2008 long, that the file is unchanged, and that every queued answer was used. This probably means the save should write to a temporary file and replace the original only once the write succeeds, with the close path checking the save's result.

For outside changes, I append a line to the file after opening it. Save must then ask the exact "File changed on disk|…" question. Answering No leaves the other program's bytes on disk and keeps the document modified. Answering Yes overwrites the file with "mine line 1\r\n". Once that save succeeds, a further save must not ask again, so the message log stays at two entries. The editor therefore has to record the file's state when it opens the file and again after each save it makes itself.

Edge cases I keep in mind: an empty file must still round-trip, and a trailing lone CR at the end of the binary file must not be treated as half of a CRLF. The text length check in the close test does not depend on where the inserted text goes, since "old page" plus 2000 characters is 2008 wherever they are put.